Each controller that talks to the server keeps its own copy of the "000000" success code and its own test of a reply's code. The copies can drift apart. The whole app should decide whether a server reply succeeded in one place, so every screen agrees on what success means.

Right now ChooseCommunityViewController declares its own kSuccessCode in an anonymous namespace. It compares reply.value("code").toString() against that copy, and on a mismatch it shows the "小区商铺信息请求失败！" failure text. RegionListsViewController and ServiceCategoryController repeat the same constant and comparison. Global and FlashPurchaseViewController each also keep a small local succeeded() helper. NetworkManager already owns kCode and kSuccessCode and makes the same check inline for login and token handling. That makes it the natural owner.

I'll put a static succeeded(const QJsonObject&) on NetworkManager, built on its own kCode and kSuccessCode. Each controller will include api/NetworkManager.h, drop its constant and call the shared check. I'm not making it a free helper in some utility header, because the envelope format belongs to the network layer. The behaviour stays exactly the same: the code string must equal "000000", and a missing or non-string code still counts as failure. A test should cover that match, a different code and an absent code.